Allocation-failure tests must declare a separate system guard by hand before injecting failures. That boilerplate is easy to forget and repeats in every such test. Injecting allocation failures should be enough on its own, and the bounded-format expectations must still hold.

In the bounded-strings test I create a `yqtest::SysGuard` and then a `yqtest::AllocFailer fail(1, true)`. With failures injected, I check two things. `Y_snprintf(buf, 4096, "%s-%d", "x", 7)` still returns 3 because short output needs no memory. `"%5000d"` returns -1. The guard probably exists only to put system state back when the scope ends. Other tests are moving away from it too: the string-array test drops its guard and its hand-written `for_each_alloc_failure` loop around `cstraAPPEND`, and its comment now points to "the sweep". So failure injection and restoring state are probably being handled together by the test support, and I still need to confirm that. Once that holds, an explicit guard here adds nothing, and keeping it invites double restoration.

I keep the assertions exactly as they are, with only the failer in scope. They still pin down the difference between output that fits without allocating and output that has to allocate. Before relying on this, I need to check that the test support now restores state after a failing scope. If it does not, later tests in the same binary would run with allocation failures still active, which the removal of every guard would expose.